The refusal text given when an output path names a file with more than one hard link is a literal inside outputRefusal. Other code cannot refer to that reason without copying the string, and copies can drift apart. The reason should be one shared value that other code can reach.

Today outputRefusal stats the target path. It returns an empty string when stat fails, since that means a new file. It refuses anything that is not a regular file, and it returns the literal "names a file with more than one hard link" when st_nlink is above one. This file already keeps shared strings as exported char arrays, declared extern in the header with the text in a comment: the clear tails. So I define the linked-file reason the same way beside kCycleDaemonClearTail and declare it in the header. The header comment says why hooks refuse such files: another name of the file may lie outside the folder. A plain const char array gives a stable, linkable symbol. It also converts to the std::string return type just as the literal did, so callers see no change.

The text must stay exactly the same, so any output or match on the message stays correct. I should look for callers, probably tests, that compare against the literal and move them to the shared name. A test should pin down that a regular file with two links makes outputRefusal return a string equal to the shared value. It should also check that a single-link regular file and a missing path still return an empty string.